When a terminal loses power part-way through writing an engine's flash, the next run still reports the engine's old firmware version as if the image were intact. It should report no firmware until the image is written whole again. The history then reflects what the flash actually holds.

The power-loss test already checks the history across three runs. The first run succeeds. The second is interrupted with a reason containing "power lost". The third succeeds and includes a "write" phase. It says nothing about the engine's firmware fields. The engine reads its version from its own flash. So after a write that stops part-way, the version it reports should not be trusted. Today the next run's firmware_before probably still carries the old string, likely because the simulated engine keeps its version separate from the flash contents, or the runner caches it.

I want the engine to derive its reported firmware from whether its flash holds a complete image. A half-written flash then reads back as an empty version. I would rather not patch the history writer to blank the field after an interruption, because that hides the symptom and leaves the engine itself inconsistent. That model probably needs a look in the engine simulation.

The test should pin three things. Run 0 ends with a non-empty firmware_after. Run 2 starts with an empty firmware_before. Run 2 ends with the same firmware_after as run 0, once the whole image is written again.